The agblz packer reads its command and file paths straight from the raw argv. On Windows that breaks file names outside the local code page. The tool should take its arguments the same way the other command-line tools do, so non-ASCII UTF-8 paths work there as well.

Right now main checks argc and compares argv[1] through std::string_view against "u" and "z". It decides the direction by testing argv[1][0] == 'u' and copies argv[2] and argv[3] into the in and out strings. On Windows the narrow argv is probably in the ANSI code page, not UTF-8. The rest of the path handling expects UTF-8, so a non-ASCII path would reach ReadPackerInput in the wrong encoding. The other tools (formc, skinc, kora-cli, the editor) move to kora::ProgramArguments from SysFiles.h, and agblz should follow.

I get the std::vector<std::string> once and check args.size() != 4. The mode becomes args[1] == "u", an exact string compare instead of a first-character peek. The <string_view> include gives way to <vector>. The usage text and exit code 2 stay the same. A test should check that "u" and "z" still work, that any other word or a different argument count prints usage and exits 2, and, on Windows, that a UTF-8 path with non-ASCII characters round-trips.